An RTF body that separates paragraphs only through formatting or kept HTML tags (a centred heading, a rule, a bold line) converts as one run-on line, for example "View EULA OnlineThis line is in bold." The body may also end in paragraphs holding only tabs and spaces, which print as empty space or even a blank page. The converted body should break lines where the message's plain-text body does and end at its last visible line.

Today the body text is just RtfToText of the decompressed RTF, so whatever paragraph boundaries the RTF leaves implicit are lost. Here the `\*\htmltag` groups for <center>, <hr> and <b> carry the breaks but produce no text. The message usually also stores a plain-text body, and that body has a line end exactly where the paragraphs belong. I plan to read that body alongside the compressed RTF and walk both texts together. Wherever the plain body has a line break between two characters that sit next to each other in the RTF text with no blank between them, I add a break. Anything present only in the plain body, such as link targets or the underscore rule, is passed over, while what only the RTF text has, such as table tabs, is kept as it is. If the plain body cannot be read, the conversion carries on without it, because it is only a guide. Then I drop trailing lines that hold only blanks.

The converter test should pin down that paragraphs 5 onward read "View EULA Online", "This line is in bold.", "Blue" and then a single empty paragraph. The rule from the plain body must not appear, and neither must the tab-only lines at the end. In the corpus test the body now comes from PrepareConversion, and I also check that the visible characters still match RtfToText once blanks and line ends are removed.